The pulser bank reports its results as bare numbers: 0, 13 for a line that is already running, 14 for a line with no running generator, and 17 for too many generators. These numbers are already defined as named codes in the public board header, so the same values live in two places. The bank should return the header's codes, so that the values cannot drift apart from what the library documents and what clients check.

PulserBank::start returns 13 when busy(line) is true and 17 when running_ already holds maximum_ generators. PulserBank::stop returns 14 when the line has no generator. Both return 0 on success. These values come from a private anonymous namespace whose constants happen to match ZIRVO_ERR_PULSER_CREATE, ZIRVO_ERR_PULSER_LIMIT and ZIRVO_ERR_PULSER_NONE in zirvo_board.h. VirtualBoard passes these results straight through, and they reach the wire. So the numbers must stay the same, and only where they come from changes. I'll include zirvo_board.h, drop the local constants, and return ZIRVO_OK on success. A separate local enum would invite mismatch again, so I'm not keeping one.

The header comment on start and stop also needs to name the codes instead of the digits. The rest of the board code, such as VirtualBoard's boardresult constants and the hard-coded 32 and 18–20 values, should move to the header as well, so that the simulator shares a single source. A test should check that start on a busy line gives 13, that starting past the maximum gives 17, that stop on an idle line gives 14, and that success gives 0, all compared against the header names.